The package's module list (the configuration module first, then the generated modules) is assembled separately in three places: the generated Config module's `modules` list, the return value of `generateBinding`, and `configureDryRun`. The config module's name is also hard-coded in the generated `module` header. These can drift apart. A real build and a dry run should report exactly the same modules, in the same order, as the generated `modules` list.

Right now `genConfigModule` builds its own vector starting with `configModuleName(ns)` and then appends `modules`. `generateBinding` does the same with `written`, and `configureDryRun` does it again with `listModuleTree(tree)`, upper-casing the namespace through `util::ucFirst`. The `module GI.<ns>.Config` header line spells out the name again instead of calling `configModuleName`. If anyone changes the ordering or the naming in one of these spots, the others silently disagree. That would mean the dry-run module list no longer matches what the generated Config advertises.

I'll add a small `packageModules(ns, modules)` next to `configModuleName`, declare it in the header with a comment, and call it from all three places. I'll also make the header line use `configModuleName(ns)`. Callers still have to pass an already upper-cased `ns`. `configureDryRun` keeps its `ucFirst` call. An empty `modules` input should yield just the config module. A test should check that order (config module first, then the input unchanged) and that the generated `modules =` line matches `packageModules` for the same input.